Two problems show up with editors embedded in hosts that must fit their window around the editor.

In Ardour, which embeds through suil's Gtk2 wrapper, the editor is stuck at its smallest size. The wrapper takes the minimum from the window's size hints as the window's size and never lets it grow.

A host that follows a self-resize, but only after the check has given up on it, stays marked as refusing. Every later self-resize is then turned down. The editor should resize normally in these hosts, and a host that catches up late should be trusted again.

Today `setSizeHints` writes three things into the WM normal hints: the base size, which is the window's current size; `PMinSize` from `_sizeLimits` whenever both minimum sides are positive; and `PMaxSize` from the maximum sides. suil's Gtk2 wrapper, the one Ardour uses, reads the hints once and asks its container for the minimum as the widget's size. It then keeps the window between the minimum and the maximum, so the editor ends up pinned at its smallest. The Gtk3 wrapper already takes the base size as the smallest, so it shrinks with the window. I plan to stop writing a minimum at all and keep only the base and maximum sizes. The minimum still matters inside the window: the limits still bound the size the window takes from a parent that did not follow it. So the comments on `WindowSizeLimits`, the header and `createWindow` need updating to say the largest size is the only one sent to the window system.

The second problem is in the parent-follow logic. After a self-resize, `checkParentFollowed` decides whether the parent took the asked size. If it didn't, the window drops back to the parent's size, tells the listener through `onResizeRefused`, and sets `_parentRefuses`. From then on `requestResize` answers false at once, until the parent changes size on its own. A host that does follow, but slowly, reaches the asked size after the check has already given up. The window never finds out, because it doesn't listen to the parent at all: only its own `ConfigureNotify` reaches `notifySize`.

I could poll the parent's size, but the event thread is driven by X events, so watching the parent is simpler. When `_parentMustFollow` is set, `showX11WindowLocked` will select `StructureNotifyMask` on the parent. Event masks belong to each client, so this should not disturb the host's own selection. On release I have to be careful, because several open windows share one connection and may share one parent. I will reset the parent's mask to `NoEventMask` only when no other open window in `_openWindows` follows the same `_parentId`. I will also skip that call when `windowGone()` says the window is gone.

`deliver` currently routes an event only to the window whose id matches and then returns. A `ConfigureNotify` for a parent id matches no window, so I will add a second pass that pushes it to every open window that must follow that parent. `processEvent` then has to tell the two cases apart by `xconfigure.window`. The window's own configure goes to `notifySize` as before; anything else goes to a new `parentResized`. That function, under `withX11`, clears `_parentRefuses` only when the parent's width and height both equal `_askedWidth` and `_askedHeight`.

I want an exact match on both sides. A parent that reaches the asked size has followed, late. A parent that takes only one side, or some other size, has not. How a size change the parent makes on its own is treated stays with the existing path, which I'm not changing here. I also shouldn't clear the flag when no refusal is pending.

The tests need to cover both changes. `SizeHintsFollowTheWindow` should expect `PBaseSize | PMaxSize` with zero minimums, and the base size should still follow resizes from both the editor and the host. A parent that follows on neither side, only the width, or only the height should leave the window at the parent's size with one refusal heard. A parent resized to the asked size after the refusal should let the next `requestResize` go through. All of these should run with no X errors on the host.